Today an opened disc image is registered in a process-wide list, and code that is handed a plain path quietly reads from whichever attached image that path falls under. As a result only one global view exists, readers can get an image's file in place of a file-system file, and several discs cannot be open side by side. I want every reader to go through the disc's own files, so that each open disc answers only for its own paths. The volume label and the folder where programs copied out of images are cached should also come from the disc's files.

Right now the header that declares the disc-files interface pulls in the posix fileio and folder headers, and its comment tells callers to close descriptors with CloseDiscFile. The folder implementation's Open just calls OpenDiscSource. The image code keeps an AttachedImages registry behind a mutex, with AttachImage, InAttachedImage, and a path-only CopyFromImage that finds the image by matching path prefixes. The report writer uses that path-only route: it hashes through OpenDiscSource, lists through ListFolder and DiscFileSize, and reads the volume label through InAttachedImage. Because of this, a global table decides what a path means instead of the disc that was opened.

My plan is to drop the registry and the path-based CopyFromImage, and have callers pass a Disc and go through disc.Files(). The interface needs a VolumeId (empty for a folder) and a ProgramCopyFolder that forwards to ImageCacheFolder, so callers no longer have to include the posix image header. The header should include fileerror.h and folderlisting.h in place of the posix headers, which move into the implementation. Folders::Open then gets its own small FdSource that closes its descriptor in its destructor. If the size cannot be read, it closes the descriptor and reports FileError::Other. The descriptor comment should say blocking and close-on-exec, and that the caller closes it. The report's local DiscFiles function collides with the type name, so I'll rename it ListDiscFiles. Anything else that used AttachImage or InAttachedImage still needs a look. Tests should check two images open at once, a path below an image that never falls back to the file system, an empty label for folders, and the manifest hashes for image files.